Two upload reply handlers, in ChatMessageToServer and ChatTransferFileThread, each carry their own copy of the same JSON parsing and error logging for the server's answer. The duplication makes the handlers noisy and lets their checks and log messages drift apart. I want that parsing written once and shared, with behaviour and log output unchanged.

Today ChatMessageToServer::replyFinished reads the body and emits sigReplyMessage with the decoded text. It then parses the body with QJsonDocument::fromJson and logs a parse error or "error, shoud json object". When the body is an object whose "flag" exists and is not true, it logs a TODO line. ChatTransferFileThread::replyFinished repeats the same parse-and-log ladder before checking "status" == "ok". Since OaHttp already holds replyText for these bodies, a static jsonObject helper belongs there. It returns false after logging the same two messages, and otherwise fills the caller's QJsonObject.

Each handler then shrinks to one condition. The helper's return is short-circuited with the flag or status check, so a bad body still only logs and emits nothing extra. Here the emit stays ahead of the parse, and the check only feeds the log, which a comment should say. The QJsonDocument and QJsonObject includes come out of both handlers, and oahttp.h includes QJsonObject instead. Tests should pin that invalid JSON, a JSON array and a valid object each produce the same result and log line as before.